In the failed-items tree, titles, artists, albums and file paths come out in the window's layout direction, not in their own. Under a right-to-left language, Latin names and paths read wrongly, and so does Hebrew or Arabic text under a left-to-right one. Each entry should keep its own natural direction whichever direction the window uses.

Right now CFailedTreeWidget is a plain QTreeWidget that only wires up its context menu actions in the constructor. It paints every cell with the default delegate, so each cell takes the widget's layout direction. That is why mixed-script titles and filesystem paths get flipped or reordered when the application switches between right-to-left and left-to-right.

I am installing a shared COwnDirectionDelegate on the tree. The duplicate options tree uses the same delegate, so both trees handle direction the same way. I prefer a delegate to adding direction marks to each item's text: the stored strings stay untouched, and anything that reads the paths back still works. I parent the delegate to the widget so it is cleaned up with it. A test should fill the tree with a Latin title, an RTL title and a path, then check that each cell keeps its own direction with the window set to right-to-left and again with it set to left-to-right.